When a part's results list the host records its children use, such as a manifold with its circuits, but the rows are taken without the children, what the engine changed in those children is not listed. A replaced floor covering on a circuit is one case. Those change notes should appear among the part's warnings, each led by the child's name, so the user learns what was altered.

Today the "name: text" prefix, or the bare text when the name is "?", is built in a lambda inside AddErrorsToCalculationResults, so only a part's own rows get it. GetCalculationResults walks the children only on one branch, probably the one where their rows are wanted. On the other branch nothing of a child appears. Yet a part whose NamesHostRecordsOfChildren is true already names the children's host records in its notes, so a circuit's change note, like the new floor covering note, is lost there. I move the prefix rule into a private static AddNamedRow and add AddChangeNoteRows, which writes each ChangeNotes text as a WARNING under the child's name. On that other branch, with (flags & 1) set and level at least WARNING, I call it for each child.

Asking each child for its full results would drag in all of its rows. The change notes alone are what the host-record notes leave open. A test should pin down several cases. A manifold's rows without its circuits carry the circuit's floor covering note, prefixed with the circuit name. With the circuits included, the note is not listed a second time. A level below WARNING, or a part whose NamesHostRecordsOfChildren is false, adds nothing. A child named "?" gets no prefix.